A late-bound caller cannot yet rely on QueryProc the way the host allows. It should be able to call QueryProc by name, passing the condition elements as an automation node-list object. It should also be able to do so on the same object while it is being handed a page of that object's own QUERY, and get the rows back in the by-reference sRetXml. The QUERY reply should also be the request as it was loaded. That means keeping its declaration only when it had one, keeping the comments, processing instructions and DOCTYPE around the root, and putting rows in no namespace. Tests should pin all of this down.

This test file drives the material object through Transact against a Postgres fixture and through COM-style dispatch. It already covers the caller-facing paths, such as the fake caller that returns DISP_E_MEMBERNOTFOUND and TransactThroughDispatch. What it does not exercise is QueryProc reached by name with a real node list. That is how a late-bound caller makes the call, so I need a way to wrap a loaded document's selection as an IDispatch. I pull in the node-list object header and build that wrapper from a shared XmlDocument, so the document outlives the selection. A sanity call to its "length" property confirms it really answers as an automation object.

The reply shape is the first thing I want fixed in a test. A QUERY reply should be the request re-serialised. A request without a declaration must come back without one. A request with `<?xml version="1.0"?>`, a leading comment, a processing instruction, a DOCTYPE and a trailing comment must come back with all of those in place. The declaration is written out with encoding UTF-8, and the trailing newline after the last comment is not expected to survive. The subtle case is a root with a default namespace, xmlns="urn:eai". The rows are built without a namespace, so unless they carry xmlns="" they would read back in urn:eai. I assert the literal text and then load it again to check that an unprefixed "material/inventoryno" still finds M1. Either half alone could pass while the other is wrong.

For QueryProc by name outside Transact there is no connection. The honest expectation is that the call gets past argument conversion and fails where the check statement opens. It should fail with 3704 and "Operation is not allowed when the object is closed.", and sRetXml should be left exactly as passed. A plain string in the list's place must still give DISP_E_TYPEMISMATCH. That keeps the argument check from becoming permissive just to accept the node list object.

The harder case is re-entry. A caller registered through AddObjectReference is handed a page of a paginated QUERY. From inside its ProcessExport it calls QueryProc by name on the same object, with paginate="0" and a condition on M02. It should get false back, and an sRetXml with a single `q` element carrying id="1" and inventoryno M02. This only works if the nested call does not disturb the outer query's state. It also depends on the paging code reading the registered caller at each page rather than once, and holding it for as long as each hand-over lasts. The context's caller reference and the per-page lookup elsewhere are meant to handle that. I could have made the nested call use a separate object, but that would dodge exactly what late-bound callers do.

Some code elsewhere bears on this. The condition builder now collects the first refused text and raises it only after every element has been looked up, so 3265 and overflow are reported first. The paging tests cover the radix prefixes and registration changes mid-query. I still need to check that nothing in the material object caches the caller across pages.

Finally, a few existing lines in this file run past the column limit: the ProcInAnyCaseRunsAdd expectation, the option inserts, the trace assertions and GetIDsOfNames. I reflow them while I am here, without changing what they assert.